Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some include lists are out of alphabetical order. A few one-statement functions are spread over three lines where the style keeps them on one. As a result, running the formatter over the tree produces a large, noisy reformat, and real changes get buried in whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the Authorization implementation, many lines are laid out for a wider column limit than the one the formatter now applies. Examples are the signatures of runDefinitionScriptWithAuthorization, swapFileWithAuthorization and clearFontCacheWithAuthorization, the guard conditions that return -1, the braced initializer that builds the Swap HelperRequest, and the `run` lambda inside clearFontCacheWithAuthorization. The same is true in the header, in the swap planning code, in the UpdateManager progress and search code, and in the FontUpdate script wrappers. The short accessor hasAuthRef and FontUpdate::restartComputer are each written over three lines, but the configured style puts a one-statement body on the same line as the signature. Two include blocks are out of order: FileAttributes.h comes after OSStatus.h, and UpdateContext.h sits after Memory.h.

The cause is only drift between the code and the formatter's settings. Nothing here is a logic fault. I will make the code match what the formatter emits rather than change the settings back, because the narrower limit is what the project has chosen. The job is to run the formatter over the affected files and accept its output as it is. Where a line has to break, the formatter decides the shape. Parameters wrap onto as few lines as fit, aligned under the first. Long boolean guards break after an `||`, with the `return -1;` or `return 0;` on its own indented line. The Swap HelperRequest initializer gets one element per line, and the lambda body moves onto its own line. Some results look a little odd, such as the `== 0` comparison in FontUpdate::clearFontCacheWithAuthorization where the `0` ends up alone on the next line. I will leave those as they are instead of tidying them by hand, because a hand edit would fail the formatter check again.

I have to be careful that nothing changes meaning. The conditions keep the same operands in the same order, and their short-circuit behaviour stays the same. The status checks keep the same early returns. In clearFontCacheWithAuthorization, the step order stays the same: cache removal, then shutdown, then ping. The `(void)` on the ping call stays as it is. Sorting the includes is harmless only if no header depends on another one being included first. UpdateContext.h moving up and FileAttributes.h moving before MacFiles.h probably need a quick build to confirm that each header stands on its own.

The header declarations for moveFileWithAuthorization and clearFontCacheWithAuthorization have to be rewrapped as well, or the header will still fail the check. The other engine files listed need the same pass too. Any other file in the tree that still has wide lines probably needs a look as well, so the whole tree reaches a clean state in one step rather than piece by piece.

No behavioural test applies, because no behaviour changes. What should be pinned down is that the existing test suite still passes without any edits, and that a formatter dry run in check mode, probably clang-format, reports no differences for these files. If CI does not already run that check, adding it would stop the drift from coming back.